The batch runner reaches past the design session into the optimizer. It calls its random source to set the seed, sets its pass sleep, and pauses it and waits for it to go idle. It also keeps a private copy of the dry-run check: the session's own refusal plus the Z-plane capacity check. If Start's checks change, the dry run drifts from them. The batch runner should talk only to the session. Its dry run should report exactly what Start would refuse, and seeding, pass sleep, pausing and waiting should behave as they do today.

Today runBatch pulls a T_DEOptimizer reference out of the session. It seeds through opt.random().setMySeed when options.seed is non-zero, sets the pass sleep to zero, and at the end calls makeNotReady and waitForIdle before it reads the outcome. The BatchObserver also calls session_.optimizer().makeNotReady() when the Z-plane run reaches options_.maxGenerations. The dry run goes through a local checkTask. It returns refusalBeforePreparation's text first. For the Z-plane method it then asks DEProblem::checkCapacity with the numerator and denominator degrees and the zero-pair counts. That is a second copy of Start's logic living in the batch front end.

The session now owns the checks and the run controls. It has taskRefusal, documented as every check Start makes without starting. It also has setSeed, setPassSleep and waitForIdle next to the existing pause_DE. So I delete checkTask and call session.taskRefusal() in the dry run. I replace each optimizer call with its session counterpart. One alternative is to keep the optimizer reference and just fix the includes. Another is to move checkTask into a shared helper. Either leaves the batch runner knowing the optimizer's shape, and the helper could still drift from Start. Using session methods keeps one source of truth.

Edge cases. setSeed's comment says 0 means seed from the clock, and I keep the options.seed != 0 guard, so an unset seed still leaves the optimizer alone. In the observer, pause_DE replaces makeNotReady. pause_DE may do more than clear the ready flag, so I need to check it is fine to call from the observer's callback thread, and then again on the main thread after wait returns. waitForIdle is said to return at once without a design thread, which covers a run that never started. The includes also move: RunStatus now lives under run/, and ConfigFile and DesignSession under session/. T_DEOptimizer.h is no longer needed here.

Tests should pin down a few things. A dry run on a Z-plane task that exceeds capacity must still exit with kCannotRun and print the same "the task cannot be run" message. A task with an unreadable table entry must be refused the same way. Two runs with the same non-zero seed must give identical results. A generation limit must still stop the run with kLimitGenerations, and a time limit must stop it with kLimitTime.